Opening a tag's profile is slow in large workspaces. Each request walks every person, project, organization and relationship document and reads its "tag_ids", just to find the few that carry the tag. The profile should find those documents from facts the scan already keeps, and list them in the same order as before.

Right now the tags command's `carries` helper calls `common::get_reference_local_ids(document, "tag_ids")` on every document of four kinds for each profile request. The scan memo already keeps per-kind facts (interactions, persons, projects, reminders) through `kept_places`, which keys them on the kind's mark and rebuilds them only after a write. So the fix is a tag index of the same kind. I'll add a `TaggedFacts` template, parameterized on `EntityKind`, that maps each tag number to the places of the documents naming it. A `tagged<Kind>` function fills it with the same `add` helper and `kept_places` call the other facts use, and I'll instantiate it explicitly for the four kinds. One template is better than four near-copies of the facts struct. The profile will then look a place up in `workspace.of_kind(Kind)`. This assumes places are appended in scan order, so the lists come out ordered as they do now.

Number parsing stays in `get_reference_local_ids`, so integer and UUID forms behave as before. A tag that has been deleted can still be named in files, and that is fine. The kept-facts fuzz test should give persons and projects random `tag_ids`, call `tagged` between writes, and check that the kept result matches a fresh scan.